The atomic file write tests carry their own hand-written fork, setuid and setrlimit code to run a save as a non-root user under a file size limit. That low-level process handling sits inside a test about file writing. The same kind of "run this in a child without admin rights, maybe with a size cap" setup is wanted by other tests too. The child-process plumbing should live in the shared test support code, so that this test reads as test logic only. The test's behaviour and the 1/0/-1 result meaning must stay the same.

Today saveAsPlainUser forks itself. In the child it switches to uid and gid 65534 when the effective uid is 0. If a size limit other than RLIM_INFINITY is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It exits with 3 on any setup failure, otherwise with 1 or 0 depending on save(). The parent waits and returns -1 unless the child exited normally with a status of 0 or 1. All of this uses unistd.h and sys/wait.h directly. It ties the test file to POSIX process details that belong in a shared helper.

I plan to lean on the support layer, meaning the header already used for temporary directories plus a child-process one. It needs a runner that takes a callable and returns the child's exit code, and small helpers for dropping administrator rights and limiting file size. With those, the function body becomes a lambda that returns 3 on setup failure and otherwise save() ? 1 : 0. I map any code other than 0 or 1 to -1. That covers setup failure and, probably, the runner reporting abnormal termination with a value outside 0 and 1. I need to check how the runner signals a failed fork or a killed child, so that it never reports 0 or 1 by accident. It's cleaner to keep the 3 convention than to add a richer result type, since the caller only cares about three outcomes.

The size limit parameter and the matching field in the test case table change from rlim_t to std::uint64_t. That keeps rlim_t out of the helper's interface. I keep sys/resource.h only for RLIM_INFINITY as the "no limit" sentinel, compared against the uint64_t value. The limitFileSize helper must still ignore SIGXFSZ so writes fail instead of killing the child. The existing tests, FolderWithoutWriteRightIsWrittenInPlace and the table-driven cases, should keep passing unchanged. They pin down that a save as a plain user and under a size cap yields the same saved flag and file contents as before.